Search modes and method codes are passed around as bare integers such as 0, 1, 2, 6 and 9 in the kernel, the FEM app and the tests. Readers have to guess which search a 0 or a 1 selects. Give these values names that say what they mean, and keep every current behaviour as it is.

Today this test checks `m.block.SearchMode != 0` to decide whether to build buckets. It loops over `{1, 0}` and only builds node rings when the mode is 0. The kernel does the same: `ReadBinaryMesh` tests `SearchMode != 0` and `MethodCode == 6`, and the model and block headers default `SearchMode` to 1. From the code, 0 means the candidate-list search and 1 means the bucket radius search. The numbers alone don't say that. The plan is one shared header, `kernel/Codes.h`, with named constants in `SearchModes` and `MethodCodes`. The fields stay `int` so settings and file input keep working unchanged.

Here I swap the literals for `SearchModes::kBucketRadius` and `SearchModes::kCandidateLists`, in the same order and with the same conditions. The values have to equal the old 1 and 0, or the defaults and stored settings would change meaning. The other test files, the FEM main and the readers need the same treatment. The existing tests already pin the behaviour, so no new assertion is needed.